The logic that turns a Live API answer into category and stream lists lives entirely inside the repository implementation. The wrapper-key lookup, the filtering of non-object elements and the dropping of entries with empty identifiers sit in an anonymous-namespace template and a static helper. They are tangled with the HTTP and threading code, so they cannot easily be reused or unit-tested on their own. I want this answer-to-list conversion available as standalone, testable code that the repository calls. The repository's observable behaviour has to stay exactly as it is: same lists, same error strings, and the answer is still released on the worker thread.

Today `LiveRepositoryImpl::toMapList` takes the raw answer and picks out the list. An array is used directly. For an object, the first non-null value among "categories", "streams" and "data" decides. If that value is not an array, the result is empty and no later key is tried. Only object elements are kept. On top of that, an anonymous-namespace `convert<T, Id>` calls `T::fromJson` on each object and keeps items whose identifier member is non-empty. If anything throws, it clears the list and records the exception text in `error`, then resets the answer. `getLiveCategories` and `getLiveStreams` call it inside `runOffThread`.

The problem is where this lives. The parsing rules are the part most worth testing, but they sit behind a file-local template and a class static. A test would need the repository, or at least its header and its HTTP dependencies. I'll move the rules into a small live-answer unit. It will have one function that yields the object pointers and one per result type, categories and streams, each returning the same `LoadResult` shape. The repository's `toMapList` stays as a thin forward so existing callers keep working.

I could keep the generic template and just move it. But the member-pointer parameter is awkward as a public interface, and two named functions read better at the call sites and in tests. The new functions take a `const json *` instead of owning the `JsonPtr`. Releasing the answer is a threading concern, so it stays in the repository. Each lambda converts, calls `answer.reset()` explicitly, and returns the result. That keeps deallocation on the worker, as the old `convert` did, and I'll note this in a comment.

The edge cases have to carry over exactly. A null answer gives an empty list. A scalar answer gives an empty list. An object whose first non-null wrapper is not an array gives an empty list, even if a later key holds an array. Null wrapper values are skipped. Non-object array elements are dropped. Items with an empty `categoryId` or `streamId` are discarded. A `fromJson` exception yields an empty value plus the message in `error`, never a partial list. I still need to check that the new unit is added to the build and that its header pulls in the json alias and `LoadResult`.

Tests should target the extracted functions directly. They should cover a bare array, each wrapper key, the precedence rule where "categories" is null but "streams" is an array, and a non-array first wrapper that must not fall through to "data". They should also cover mixed element types, empty identifiers being filtered, and a malformed entry that makes `fromJson` throw, checking that the list is empty and the error text matches.